The Rossi-alpha window is cut to what its bins can hold (at most UINT16_MAX steps, rounded down to the 0.01 ms the window box shows) only when the operator edits it in the main window. The command-line analysis takes the same window and step but never cuts it. A long window can therefore analyse differently there than in the window, or than its report says. Both paths should cut the window in the same way and to the same value. Each should say so when it does: a warning in the window, a line on the standard error in the command-line tool.

Today `KeepRossiAlphaWindowInBins` does all the work inside the window code. It returns early when the step is 0 or when `rossiAlphaWindow / step` is at most `UINT16_MAX`. Otherwise it computes `UINT16_MAX * step`, rounds it down to whole 1000-tick units (0.01 ms), and stores that in the settings. It then sets the spin box under a signal blocker, builds the "Rossi-alpha window cut to … ms" message, and logs and shows the warning. `RAWindowChanged` and `RAStepChanged` then call `UpdateRossiAlphaBins` themselves. The command-line path in `ParseOptions` calls `UpdateRossiAlphaBins` directly with whatever window it parsed. So the cut and its rounding exist only in the GUI, which is the cause of the mismatch.

I want the arithmetic, the rounding and the message text to live next to the settings, in pipeline code that both callers will then include, and not to be copied into the command-line tool. The shared routine takes an `AcqSettings`. It cuts the window if needed and recomputes the bins. It returns the message when it cut, and an empty string when it did not. Recomputing the bins inside it lets both window handlers drop their own `UpdateRossiAlphaBins` calls. It also means `ParseOptions` no longer needs one, since the routine then replaces it there. I need to be sure the bins are recomputed on the no-cut path too, because a step change alone must still update them.

In the window, the helper keeps only the GUI part. An empty result means nothing to do. Otherwise it puts the settings' new window back into the box under the blocker, then logs and shows the text. The command-line tool prints the same text to stderr.

For edge cases: a step of 0 must stay uncut, and the bins must not divide by it. A window of exactly `UINT16_MAX` steps is not cut. A step that is not a multiple of 200 ticks rounds the cut window down below the bin limit. Tests should check several things. A long window on the command line prints the cut line and analyses with the same window the GUI would set. The GUI still shows the warning and the box value. The bins match after a step change with no cut.